The run-report tests cover a short trace with a point lacking a range (no densified point drawn from it), but nothing checks what happens to a long trace. A trace of 30 points or more should be fitted as it is: only its points that carry a range go into the inversion, and no densified points are added, even when most of its points lack a range. Without a whole-run check of the reported inversion points, a change in how long traces are judged or filtered could pass unnoticed. The file's header comment should also mention this case.

The test table in RunReports.WhatARunSaysOfOneFault feeds whole soundings through a run and checks the lines the run log prints. One existing case puts a range of 0 into a short trace and expects NFQX= 49, so densification does add points there. No case covers the other side of that rule, where a trace is long enough that its points should be used unchanged. That is the gap I want to close, and I want it closed in a way that also shows which points count.

I need an input built from EXAMPLE.RSI, like far_trace_first does, rather than a new data file. Trace 1 there has 40 points on lines 25 to 64, and the line after them reads "* END OF TRACE 1". I blank the range of 25 of those points by writing "-1.000000" over the nine-character range field at column 9. I keep 15 of them, spread across the trace. Then I insert five more points before the end marker: four with -1 and one with 0.000000. That gives 45 points in all, 30 of them without a usable range. I count a 0 range as no range, as the short-trace case already does. If the example file is shorter than expected or its line 65 is not the end marker, the helper returns an empty string. I would rather the case fail than run on a malformed edit. The helper needs std::set for the kept indices, so the file needs that include.

The important edge is what "30 points or more" is measured against. Only 15 of the points have a range, which is below 30. If the run judged length by ranged points, it would probably treat this trace as short and densify it, and NFQX would come out above 15. With 45 points in total, the trace should count as long, and the run should report exactly the 15 ranged points. I still need to confirm in the fitting code that the threshold counts every point of the trace. If it does not, that code has to change as well, not just the test.

The expectation pins the first "POINTS USED FOR INVERSION:" block: FXSTART=  108.840935 with NFQX=  15, then the 15 X-mode pairs in order, then that FZSTART= follows, and that INVERSION COMPLETED FOR TRACE #1 appears. Listing the pairs matters because the count alone would not catch a dropped ranged point swapped for an invented one. The pairs also show that the 0-range point at 360 and the appended -1 points leave nothing behind. Finally, the header comment gains "a long trace as it is" among the things the runs check for fit.